On Windows, the build pipeline test that clears the tools folder fails even though the program behaves correctly. The message names the compiler folder in the system's own form, with a drive letter and backslashes, so the exact text match breaks. The test should accept the Windows form while still checking that the right folder is named.

Right now the test looks for the literal "No tools folder is set: using the compilers in " followed by ParentPath(MODWRIGHT_EXE) in the quiet output. That only works when the message prints the path in exactly the form the build wrote into MODWRIGHT_EXE. On Windows the program reports the folder natively, with backslashes and a drive prefix, so the strings differ even though the folder is the same. Other tests are moving to ToForwardSlashes for the same reason, so I'll use it here too rather than matching separators platform by platform.

First I find the fixed prefix and assert it is there. Then I cut the folder text from the end of the prefix up to the next newline. Then I check that the forward-slashed folder contains the forward-slashed expected path minus its first character. Dropping that first character probably absorbs a leading slash or drive letter that differs between the two forms. A containment check stays tolerant of a drive prefix while still pinning down the real folder.